Several TBX themes (the Nexos family, Aluminum, Office 2003 and probably others) each carry their own copy of the same painting logic. Each has its own fallback from item colour to view colour, its own view-colour lookup by view type, its own mapping from window-button kind to glyph, its own setup for small caption text, its own drawing of disabled images and its own popup border framing. The Nexos glass-button frame also cannot be reused by other button styles. Fixes now have to be repeated in every theme. I want this shared so each theme states only what differs, with rendering that looks exactly the same as today.

Today every theme works out the item fill the same way. `GetItemColor` and `GetItemImageBackground` take a part colour, and if it is `clNone` they fall back to `GetViewColor(info.ViewType)`. `GetViewColor` then picks a colour by view type: toolbar (menubar or not), popup (listbox or not), dock panel, or anything else. The themes differ only in which colours fill those slots. Nexos uses `ToolbarColor` for toolbars and `clBtnFace` for the rest. Aluminum uses `BaseColor` for both. Office 2003 uses `DockColor` for the menubar and for the rest. So the structure can be written once, with the slots passed in as parameters. I probably want the item-colour fallback to take the theme object, so that it still calls that theme's own `GetViewColor` and keeps any override.

The other duplicates follow the same pattern. The window-button glyph index is 0 for `GLYPH_CLOSE`, 2 for minimize, 3 for restore and -1 otherwise, and it is copied into every `PaintWindowButton`. The caption-text setup assigns the small caption font, sets the colour, uses a transparent background mode and a clear brush; it appears in both `PaintCaptionBar` and `PaintFloatingNCArea`. Disabled images use the thresholded draw with a theme-specific shadow colour on dark backgrounds and the monochrome draw otherwise. The popup non-client area frames the window, fills the border band with the inner rect clipped out, and then checks whether the popup touches its parent. Only the final handling of that stretch differs between themes: Nexos fills it with `ToolbarColor`, Aluminum dithers it, and Office 2003 fills it with `PopupColor`. So the shared border helper should return whether a stretch exists and hand back its rect, and each caller keeps its own treatment.

For `PaintGlassButton`, the outer shell is generic. It has the opaque-toolbar resting state, where it fills when enabled and draws a chamfered frame. It has the accent menubar state, painted with the popup background. And after either it draws the dropdown arrow for `COMBO_DROPDOWN`. Only the hovered or pressed face is glass-specific. I'll split out a frame routine. It takes the resting frame colour, which for glass is `Mix(clHighlight, clWindow, 20 or 15)` depending on enabled state, plus a callback that receives the adjusted rect and the cut values. A virtual hook was an option, but a callback keeps the face logic next to its caller and avoids adding another override point to the class. The dropdown arrow must still be drawn after the face, as it is now.

I'm also adding a striped background painter for this family. It does nothing when transparent or when the rect and clip rect don't intersect. It fills solid for view types that carry both the dock-panel bits and bit 0x0001, and for opaque toolbars, and draws stripes otherwise. The meaning of the 0x0001 bit is unclear, and I should confirm it before relying on it. Which Nexos variant calls this painter still needs a look.

The risky edge cases are small ordering and argument details. Office 2003 passes an extra `0` to `GetPartColor` for the image background, and that must be kept. Office 2003 draws the window glyph into a rect with the bottom reduced by one. Nexos uses `clBtnShadow` as its disabled shadow, where Aluminum uses `Grey9F`. Each call site must keep its own arguments. The header for the shared shapes module needs the new declarations, and the module's source file includes the default-theme and system-colour headers for the view-type constants and colours.

Tests should pin down the following. `GetViewColor` should return the expected colour for each view type in each theme. Glyph indices should map correctly, including -1 for unknown kinds. Popup border pixels and the stretch fill should be unchanged per theme. Disabled images should render correctly on dark and light backgrounds. Glass buttons should render the same in the resting, accent and hovered states, with the dropdown arrow still on top.